The step trace and the tree drawing each keep their own copy of how a node is labelled: the byte shown as itself or as \xHH, its heap-style position, and "(?)" once that position no longer fits in an int. The two copies already differ slightly, one testing for any negative position and the other for one marker value, so a later fix to one can easily miss the other. The trace and the picture should label nodes in exactly the same way from a single shared definition, with today's output kept as it is.

Right now the trace file has a static Element that writes a byte as itself when it lies strictly between 0x20 and 0x7F, and otherwise as \xHH. A blank therefore shows as \x20. It returns a length of at most 4. The same file also has a static ChildPosition that gives 2 * pos + side, or -1 when pos is negative or when doubling would overflow int. TraceLevel uses these to build each label by hand: a leading space, the element, then "(?)" for a negative position or "(%d)" otherwise. The drawing code has public versions of the same logic. Its ChildPosition tests for NO_POSITION rather than any negative value. Its PlainLabel writes the element and the bracketed position in one call.

The problem is that the same rule lives in two places. The copies already disagree in the sentinel test, although they behave the same for every value ChildPosition actually produces. I want one home for this rule, a label header that both the trace and the drawing parts include. It will hold the element writer (ElementText), ChildPosition, PlainLabel and NO_POSITION. I could instead have the trace include the drawing parts header to reach PlainLabel. That would tie the trace to terminal and picture constants it has no use for, so a small shared header is the cleaner dependency.

In the trace, List and TraceStep switch to ElementText. TraceLevel writes the space into label[0] and then lets PlainLabel fill in the rest from label + 1. The buffer is 24 bytes. The largest label is a 4-byte \xHH, then "(2147483647)" of 12 characters, then the terminator, after the one leading space. That comes to 18 bytes, so it fits. TraceLevel can ignore PlainLabel's return value, because it prints the string straight away. The climits include is no longer needed here once ChildPosition moves out. The pos array is probably still filled by ChildPosition, now the shared one, which returns NO_POSITION. PlainLabel's test for exactly NO_POSITION therefore covers every unknown position the trace can meet.

The drawing source loses its definitions of ChildPosition and PlainLabel. The drawing parts header loses NO_POSITION and includes the label header instead. I still need to check that ElementText returns at most 4, as the old Element did. List relies on that when it appends elements and flag digits into its buffer. I also need to check that no other file relied on the old declarations coming from the drawing parts header.

A test should pin the trace output byte for byte. It should cover printable characters, a blank and a control byte shown as \xHH, the "...N more" prefix, and the flag digits. It should also cover a tree deep enough that positions pass INT_MAX and print "(?)". Finally, it should check that a level line in the trace matches the plain labels of the drawing for the same nodes.